This geometry test file mixes concerns. The viewport test's name promises two things: percentages count as zero in bounds, and placement fits the viewBox. It checks both in one body, so a failure does not say which behaviour broke. The polygon, polyline and line outline test also sits among frame and text-box tests it has little to do with. I want each test here to pin one behaviour, with a name that says what it checks. Outline and viewBox-fitting coverage should sit with the tests it belongs to. Nothing should be lost along the way.

The viewport test does two jobs today. It builds a `fluid` viewport with a percentage width and a pixel height and expects its `bounds()` to be a 0 by 50 box. It builds a `whole` viewport with both sides at 100 percent and expects `contentRect` of a 200 by 100 size to be that full rectangle, with an identity `placementTransform`. Then it builds an `icon` with a 24 by 24 viewBox and an `offset` with a viewBox at 10,10. It checks scaling by two and centring when the target is wider or taller. The first half is about how percentage lengths are left open and then resolved by the space shown. The second half is about fitting a viewBox, which is a different rule.

I am narrowing this test to the first half and renaming it to `BoundsCountPercentagesAsZeroWhichTheSpaceShownResolves`, so the name states what the `fluid` and `whole` cases show. The `whole` case stays because it is where the percentages get resolved. Its identity placement also still matters: with no viewBox, nothing is scaled. I am taking the `icon` and `offset` assertions out of this test rather than just renaming it. They check scale factors and centring offsets, and they deserve their own test where a failure points straight at viewBox fitting.

`OutlinesOfPolygonPolylineAndLine` goes out of this file for the same reason. It checks that a polygon's bezier path closes, that a polyline's does not even when it ends at its start, that a single point still gives a move and a close, that an empty polygon gives an empty path, and that a line gives a move and a line. These edge cases are worth keeping. Deleting them here only makes sense if they live on with the shape conversion tests. I still need to confirm where that is and that every case, including the one-point polygon and the empty list, comes across intact. The same goes for the viewBox cases, with their exact transforms, such as the translation of 24 when the target is 96 by 48.

Alongside this, the gradient tests in another file gain a check that `SVGLinearGradient::fromDegree` maps 0, 90, 135 and 180 degrees onto the unit square. There, 180 degrees runs from 1,0 to 0,0, and the overload taking two colours equals the explicit 0,0 to 1,0 gradient. That is part of the same effort to give each behaviour a focused test. It does not touch this file.

What stays here should pin exactly the percentage rule. `bounds()` gives zero for a percentage side and keeps a pixel side. `contentRect` fills the given size when both sides are 100 percent. The helpers `viewport`, `elementsNear`, `move`, `line` and `close` probably stay in use in this file, but I should check that none is left unused. I will also drop the stray blank line at the top of `UserSpaceNodeTest`.